The benchmark always runs every section in a row, so I can't time just the platform or just the registers part without waiting for all of it. Output may also arrive late when redirected. I want to run a single named section, with each result line printed as soon as it is measured, and the usage documented.

Right now main builds the QApplication, reads an optional row count from the first argument (default 100000) and returns 0 when benchPlataforma(n) && benchCadastros(n) holds, else 1. The && short-circuits, so a failing platform section silently skips the registers one, and nothing can be run alone. I'll take an optional second argument naming a section. A small lambda treats an empty name as "run everything" and otherwise matches it with strcmp. Each section then runs under its own if, and I combine results as ok = bench(n) && ok, so the call comes first and a failure no longer stops the next section. An unknown name runs nothing and exits 0. That's acceptable for a tool, though worth knowing.

The registers bench now prints headers and a "generated in" line per case through printf, and it can run long. So I set stdout to line buffering with setvbuf before anything prints, which makes each line show up when piped to a file. The header comment should describe both arguments, that laws are a fifth of persons, and that the progress window is why a widget application is needed.